The script editor has two gaps. There is no way to stop a running script from the editor, so a runaway loop can only be ended some other way. Users want a toolbar button for it and a keyboard shortcut, Ctrl+Break. Second, host items (the program's objects listed beside the modules) cannot hold code. Selecting one does nothing, and its name cannot be used for a module, so there is nowhere to write handlers for that object's events. Selecting a host item should open its own module, which starts empty. Typing into it should create the module, and the item should not appear twice in the list.

Today the editor's toolbar offers only save. The `currentTextChanged` handler on `m_modules` skips any item flagged with `HostItemRole`, so clicking a host item leaves the code pane as it was. Double-clicking still asks the project to view the object, and I keep that. The project side now lets a module share a host item's name and relays the object's events to code keyed by that name. The editor therefore has to treat a host item as the entry point to that module. For stopping, I add a toolbar action wired straight to `ScriptHost::requestStop`, with the shortcut Ctrl+Pause, since Break is Pause with Ctrl on most keyboards. The host itself probably also catches the gesture in other windows, so the action mainly makes it visible and clickable.

Rather than keeping a separate branch for host items, I let the selection handler always call `showModule`. I then relax `showModule` so it accepts a name that is either an existing module or a host item. A host item with no code yet should show an empty buffer. I still need to check that the source lookup returns an empty string for a missing module rather than failing. In `codeEdited`, if the current name has no module, the first keystroke calls `addModule` with the text, and later edits go through `setModuleSource`. Read-only projects never reach this, because the code pane is read-only then.

`refreshModules` lists modules and then host items. Once a host item's module exists, the same name would appear twice, so I skip modules whose `itemKind` is `HostItem` and let the host entry represent both. `itemKind` matches names case-insensitively; `hasModule` may not, which is worth a look. A test should pin down several things: selecting a host item shows an empty module, and typing creates the module under that name. After a refresh the name appears once, flagged as a host item. Triggering the stop action calls `requestStop`.